The customer, invoice and product searches each carry their own copy of the same criteria rule. A criterion counts only when it holds more than blanks. Its text, exactly as typed, must occur in the record's field, with A–Z matching a–z. A record passes only when every given criterion matches. Each search also repeats the same file scan and the same code to read one card by index. The copies can drift apart, and a fix made in one can be missed in another. All three should share one implementation, with results unchanged for every user.

Today each module has its own `Matcher`. The constructor walks `typed` up to the smaller of its length and `std::size(kCriteria)`. It skips blank texts and stores the field's `FieldDef` with `lowerAscii` of the text as typed. `matches` then requires `containsIgnoringAsciiCase` on every decoded field. The find functions are also identical apart from the line they build. Each opens an `ArchiveFile` for reading, reserves `file.count()` entries when no criterion is given, runs `forEach` and collects a `ResultEntry` of line and index. It returns nullopt if the open, the scan or the close fails. The read functions all reject a negative index, call `loadRecord` and wrap the bytes in a `Record` with the module's layout. The copies differ only in comments, loop style and the customer matcher's public `add`, so they are duplication and not deliberate variants.

I'll move the rule into a shared `CriteriaMatcher` in output/searchcriteria.h. It is built from a record layout, the criteria table and the typed texts, and each module's `Matcher` just derives from it. `Criterion` becomes an alias of a shared `SearchCriterion`, so the module tables still need to fit that type. Its field member can no longer be each record's own `Field` enum, and the `kCriteria` tables need a look. The scan goes into a `findMatching` that takes the path, record size, matcher and a line builder. That lets products pass `&listLine` or `&importLine` and customers a lambda for `LineEnd::Notes`. Reading one card goes to `CardArchive::read` with the layout, and the includes switch from recordstore.h to cardarchive.h.

One module-specific detail is the customer matcher's public `add(Field, typed)`, which the header loses. Its callers need a look: either they move to passing typed texts, or the shared matcher gets an equivalent. The shared version also has to keep `givenCount()`, because the reserve depends on it.

Tests should pin several behaviours. Blanks inside the typed text stay significant, so "Rossi " finds "Rossi Bianchi" but not a bare "Rossi", and "03/2022" finds every day of March 2022. All-blank criteria match every record. Only A–Z fold, and accented letters match only themselves. Texts beyond the criteria count are ignored. A negative index, a missing file or a failed scan each give nullopt. Results keep file order and indices.